The batch CLI's life options (`--cycles`, `--spall`, `--oxide`, `--critical`) should work with `--integrator bdf` exactly as they do with the default explicit integrator. With `--critical` set, a BDF run should end at the critical content and report a life close to the explicit run's. Without it, a two-cycle run should complete both cool-downs, spall once at each, and book the spalled metal. Users who choose BDF for stiff alloys should get the same life results.

The existing CLI test of life options drives only the default integrator. It runs to the critical content, reads the run report and checks the columns. The implicit integrator carries the scale thickness among its unknowns, so it probably has to restart from the thinner scale after a spall. The stepper now supports restarts and a chosen first step after one, and the library-level spalling test is parameterised over both integrators. At the CLI level, nothing yet shows that `--integrator bdf` passes through the life options and the run report the same way.

I'll extend the existing test rather than write a new one, because it already has the explicit run's report to compare against. I'll build one argument string: `--integrator bdf`, `D1=0 1000`, `D2=20`, two cycles of 300 s and 200 s at 1123, spall fraction 0.2 and oxide 1.5. I'll run it twice, once with `--critical 'N1<0.15'` and once without. The life must match the explicit run's within 1%, because the two integrators do not integrate the scale identically. For that comparison to mean anything, the explicit run earlier in the test should use the same case and options, which I should confirm.

The critical run should end with "critical_content", report the integrator name "bdf", and have a life in seconds. The run without `--critical` should end "completed" with exactly 2 spalls, one per cool-down, and spalled metal above zero. The spall count catches a restart that skips or repeats a cool-down, and the positive spalled metal shows the ledger is really booked rather than left empty.